When the logger is stopped from the main menu, nothing gets filed in the logger's archive record. Set-ups and factory calibration writes are being archived, so a stop should leave an entry too. That entry should carry the settings block read back from the logger after the stop, so the history is complete.

In CVantrelUSBView::StopIfLogging, once the user answers Yes, the code returns whatever StopLogger returns and does nothing more. The view has no link to the archive, and it should not get one. Choosing the archive and raising warnings belong to the application. The pattern I'm following is the one the wizard session and the factory calibration memory use: a std::function the application fills in and the page calls after a write the logger accepted. So the header needs to include <functional>, forward-declare LoggerSettings, add a setter SetStopRecorder and a private member stopped_. The app sets it to record a "stop" event built from the settings.

I call the recorder only when StopLogger succeeds, and only if one has been set. That leaves an unwired view behaving exactly as it does now. It gets logger_.Settings, which should hold the block read back after the stop.

Tests should pin down three things. A confirmed stop that succeeds calls the recorder once. A declined prompt never calls it. A failed stop never calls it.